The floor benchmarks for refresh and field reads are not fair comparisons. The library reaches a register found by id through an indirect call, but the hand-written floors inline the checks and the read directly into the loop. The compiler can then optimize them further, so the driver's overhead looks larger than it really is. The floors should pay the same indirect-call cost the library cannot avoid. Bus logging should also stay quiet in the quiet map. The command-sequence floor should replay only real reads and writes from the captured log, not the flush markers that the log now holds.

The floor benchmarks are meant to show the least work the library could do for the same operation. Today BM_TavikRefresh_Floor runs the usable check and the nQoKAL100_memoryRead16 call inline on a local tHandRegister and a precomputed address. BM_TavikReadField_Floor does the same, adding the fatal-status check, the field bound and served check, and the mask-and-shift. Because all of this sits in the loop body, the compiler can hoist, fold and schedule it across passes. The real path can't get that. A register found by id in the map's table is reached through an indirect call, so the floor is measuring something cheaper than any correct implementation could be.

I'll move the floor's work into free functions, handRefresh and handReadField. Each takes a small struct that bundles the hand register, its address, and the field table with its count. Each loop then calls its function through a function pointer. I pass that pointer to benchmark::DoNotOptimize so the compiler can't see through it and turn the call back into an inline body. That gives the floor an opaque call and keeps the checks and read unchanged. I could have used a virtual base class to match the library's dispatch more literally. But a plain function pointer is the smallest way to force an indirect call, and it adds no vtable machinery the floor doesn't need. Inside the functions the logic stays as it was. The early exit is now a 0xFFFFFFFF return instead of a continue, but in this setup the checks pass, so the sum still accumulates the read value.

In the field floor, the field count now comes from the struct (14, matching the std::array) rather than fields.size(). The earlier DoNotOptimize on fields.data() is no longer needed. The table is reached through a pointer inside a function behind an opaque call, so the compiler can't constant-fold the lookup anyway. The refresh floor passes a null field table with a count of zero, since handRefresh never touches fields.

The quiet map turns off windows logging in its constructor. It needs to do the same for bus, because bus logging probably now records flushes. Left on, it would add logging cost to every quiet benchmark and skew both sides. I should check that bus really has setLogging in the other files.

The command-sequence floor replays the captured log. That log probably now holds bus flushes as marker entries next to the reads and writes. The replay loop branches on direction == kRead and probably treats everything else as a write. A marker would then be replayed as a bogus write to base plus whatever offset it carries. The floor already does its own flushes through the dirty bytes. So I'll add a static isAccess helper on tSequenceMap that accepts only kRead and kWrite, and skip everything else. The marker's exact direction value still needs a look, but the filter doesn't depend on it.

To test this, I'd build the benchmarks and confirm the floors still produce a nonzero sum. The refresh floor should read back 0x0020, and the field floor should extract 1 from bit 5. The command-sequence floor should issue exactly as many memory accesses as the log holds reads and writes, with none for markers. Compared with the current floors, the refresh and field floors should get slower, not faster.